Tests across the suite pick the interface language by passing the magic strings "1" and "2" (Simplified and Traditional). The CSV menu caption test is one of them. A typo or a wrong code compiles silently, and readers must remember which number means which script. The tests should name the script explicitly and have the compiler check it.

The menuCaptions data table in the CSV GUI test declares its "language" column as a QString and feeds rows with "1" for Simplified and "2" for Traditional. menuCaptions then fetches it as a QString, presumably to hand to the Shell, which starts with that code. Elsewhere the Shell start path, Window, msg::Localised and the language-file selection are moving to a typed Script value with Simplified and Traditional. Once that happens, a string code here either won't compile against the new signature or keeps the stringly-typed convention alive in one corner. So I switch this column to Script, the rows to Script::Simplified and Script::Traditional, and the QFETCH to Script.

For QFETCH with a custom type, Script has to be usable as a Qt metatype. I should check that it is declared once somewhere shared rather than per test. The expected caption strings stay exactly as they are. The test still pins down that each script yields its own Export/Import CSV menu text with the &E and &I accelerators.